Downloads whose bodies are decrypted here still write to the partial file a few cells at a time and allocate a fresh buffer for each block. Plain connections already gather several blocks per write. Encrypted downloads should get the same batched writes, with no lost or misplaced bytes around reconnects and breaks. Download connections should also reuse the TLS context that page analysis already made, instead of building another.

Today ReceiveBlock splices through the connection's pipe when it can. Otherwise it first calls FlushPipe, allocates a vector of kCellsPerRead cells, and writes every piece it reads right away. A break keeps only the whole cells that arrived. So a decrypted body costs one write per read and one allocation per block. I want one batch per connection that lives either in the pipe or in a buffer kept on the NetTask. FlushPipe becomes FlushBatch, and every place in BlockLoop and FetchBlocks that emptied the pipe now empties whichever batch is in use. That covers the point before Util_Reconnect, when a block runs out, and the end of the loop, since buffered blocks must reach the file before the connection moves to another offset or ends. I don't reuse the 1 MiB pipe batch size for the buffer: decrypted bytes pass through the cache twice, so a smaller buffer keeps them in cache until they are written.

If a connection switches between splicing and buffering, what waits in the old batch has to be flushed first. In SharedTls, when no context is cached yet, I take request_->tls under the lock. If analysis made none, the code probably still falls through to build one, which needs a look. Tests should pin down correct file contents for decrypted downloads across breaks and reconnects, and that analysis's TLS context is reused.